TLS clients are not served straight off their own socket: the server gets their plaintext through a relay, and only their certificate fingerprint reaches the connection code. The connection thread should serve the TLS session itself, fingerprint included, with the least overhead per client.

Right now ServeConnection takes a fingerprint string next to the socket, so the TLS session probably lives elsewhere and the socket it gets is plaintext. I want the connection code to own the session. It should take a std::unique_ptr<net::TlsStream>, defaulting to nullptr so plaintext callers can leave it out. The header then needs <memory> and a forward declaration of net::TlsStream. I'm dropping the fingerprint parameter rather than passing both, because the two could disagree. The fingerprint comes from tls->Fingerprint() just before the stream moves into the OutputQueue. Admission still gets an empty string when there is no TLS.

Several other places have to change. AcceptTls returns the stream instead of calling back. OutputQueue holds the session, and its sender seals records, sends what the session makes on its own, and sends close_notify in DrainAndClose. The LineReader decrypts and pushes out key-update answers. Parking a TLS session can't absorb PONGs off the raw socket, so it takes no absorber and the reply wakes it. Tests should check that the admitted fingerprint matches the client certificate, that plaintext clients behave as before, and that a parked TLS client is woken by its PONG.